Collecting per-reflection diagnostics costs too much time on large reflection lists. Each call to Diagnostics::add finds the reflection's resolution shell by scanning the shell limits from the first shell every time. Each call to fine_bin also computes a logarithmic histogram bin with std::frexp and floating-point arithmetic. Both run once per reflection, so a long list pays this cost millions of times. The work should get noticeably cheaper, and every reflection must still land in exactly the same shell and the same fine bin as it does today, so reported statistics do not move.

Right now add starts index at 0 and walks shell_top_sin2_ upward until g.sin2 fits, so a high-resolution reflection steps through nearly all kShells limits. The last limit is infinity, which guarantees the walk stops. fine_bin splits s with frexp and rebuilds the bin from the exponent and a scaled mantissa. Both are fine in isolation, but they sit on the hottest path in the class.

For the shell, I want a table of kShellLookup (256) small entries spread evenly over [0, max_sin2]. Entry i holds the shell that contains the lowest sin²θ of step i. I build it in the constructor with the same walk, after the infinity sentinel is in place. In add I scale g.sin2, clamp it to the table, and start the existing upward walk from the table's answer instead of from 0. Shells increase with sin²θ, so starting from a shell at or below the true one and stepping up gives the same result as starting at 0. Usually that takes no steps or only one or two. Values above max_sin2 clamp to the last entry and the walk handles them. If max_sin2 is 0 the scale is 0 and every lookup starts at shell 0, just as now. A NaN sin²θ would break the cast, but it is built from integer indices and a finite cell, so I rely on that and say so in a comment. Binary search is the other option the code suggests, but it still branches several times per reflection, while the table is a single load.

For fine_bin, the biased exponent and the top seven mantissa bits of a positive normal double give the same octave and 128th-of-octave as the frexp arithmetic, assuming kFinePerOctave is 128, which needs a check. Zero, subnormals and negatives now fall out of range and clamp instead. Zero in particular used to land in a middle bin. I should confirm what callers actually pass. The header needs the table, its scale and <cstdint>. Tests should compare shells against a plain linear scan at and right next to every boundary, including values above max_sin2 and max_sin2 of 0, since rounding in i·max/256 could nudge a start past the true shell. They should also compare fine_bin with the frexp version across powers of two and at both clamped ends.